Some of the source files do not match the project's configured formatter style. Examples include a one-line constructor body and a wrapped ternary in the print channel. Bring this file, and the others affected, in line with what the formatter produces, so later formatting runs stay quiet and diffs show only real changes.

Right now TPrintChannel's constructor puts its empty body on the same line as the member initializer. In StartJob, the ternary that chooses between outputFileName and printerName is wrapped after the first branch, with the colon aligned under the question mark. The formatter wants the constructor braces on their own lines, as with other function definitions. It also wants the whole ternary moved to a continuation line after the assignment, which fits within the column limit. The other changed files show the same style: a break after the "=" instead of inside the expression, parameter lists packed to the limit, trailing comments aligned tightly, and closing namespaces annotated.

I only re-layout the code and do not change its behavior. The condition on QPrinter::PdfFormat, the German error message, and the handling of m_open and m_started all stay exactly as they are. There is nothing to test for behavior. The check that matters is that running the formatter on the file afterwards produces no further changes.